Several test files each carry a private helper that turns a narrow text into a UTF-16 one. The LString number-parsing tests widen byte by byte into an LStringW, while others decode UTF-8 by hand or go through LStringW's UTF-8 conversion. These copies differ in what they return and in how they handle non-ASCII bytes. I want these suites to widen test texts through one shared helper, so every suite builds its wide inputs the same way. The LString number tests' parser expectations must stay the same for both widths.

In the LString number tests, Wide(const char*) is a small local function. It walks the C string and pushes each byte, as an unsigned char cast to char16_t, into an LStringW. Each parser test then calls ToDouble, ToInt, ToUInt, ToInt64 or ToUInt64 directly on the result and compares it with the expected value from the case table. That is one of several near-identical helpers across the test tree: a hand-written UTF-8 decoder in the shell namespace tests, a Widened helper in the LString text tests, a widen function in the CRT number tests, and a FromUTF8-based Utf16 in the engine browser tests. Nothing ties these together, so a fix or a change in behaviour in one never reaches the others.

I am replacing the local definition with a using-declaration for a shared helper in the tests' support area, and the other suites switch to it at the same time. The shared helper hands back a std::u16string rather than an LStringW. The other suites use its result as a plain u16string, concatenating it with literals or taking c_str(). So here I wrap each call in LStringW(...) before calling the parser method. I expect LStringW to be constructible from a std::u16string, and the build will confirm it. I keep a local Wide because the call sites read well with it, and I leave Narrow alone because the narrow side needs no conversion.

The main edge case is encoding. The old helper widened bytes one for one, while the shared one is used with UTF-8 input elsewhere, such as the Chinese folder name in the shell tests, so it probably decodes UTF-8. Every text in these number tables is ASCII, so both methods give the same code units and the wide inputs do not change. The ToUInt64 test, which expects different narrow and wide results because the wide parser picks its base automatically, feeds both parsers the same text as before. Its expectations therefore still hold.

No new test is needed here. What has to hold is that every existing case in the five tables passes unchanged for both widths. That shows the shared helper agrees with the old byte widening on ASCII, and that the LStringW wrapping reaches the same parser code.